Under AddressSanitizer, the test that runs the services over a private session bus can hang for ever instead of finishing. The bus test needs to complete reliably in sanitizer builds and still report leaks, so that those builds stay usable in CI.

Today busRoundTrip sets up a CapturedConsole and then calls g_test_dbus_new and g_test_dbus_up. Bringing the bus up forks a watcher process, and that watcher ends through exit(). If the fork happens while another thread holds LeakSanitizer's internal lock, the child inherits the lock in its held state. Its exit-time leak check then waits for ever on that lock, and the test hangs. The test process itself ends through _Exit, so its own leak check never runs.

I would rather not disable leak detection for the child or stop forking, because GTestDBus owns the fork. Instead, I call __lsan_do_leak_check just before the bus comes up. That gives the process its leak report while it is still single-purpose, and since the forked watcher would find the same state, that report also stands for the watcher's. The call has to compile only under ASan. So I detect the sanitizer through __has_feature(address_sanitizer) on Clang, or through __SANITIZE_ADDRESS__ on GCC, and include sanitizer/lsan_interface.h only in that case. I should still check whether the runtime skips the child's exit-time check once a manual check has already run.